The simulated USB pipe gives a test or device model no way to end or fail the host's oldest pending transfer on demand. It also cannot wait until its bulk packet queue drains, or report the endpoint's current configuration. A frame streamer driving isochronous and bulk endpoints needs all of these to act like real hardware, including short isochronous completions and back-pressure.

Today SimPipe holds host transfers in a deque (host_) and device packets in packets_, guarded by mutex_ and signalled through changed_. Halt fails everything at once. WaitForHostTransfer is the only wait, and nothing exposes the descriptor. A streamer sitting behind the pipe can only fill transfers, so it cannot end one that its remaining service intervals pass without data. It cannot pace itself on queue depth, and it cannot learn the endpoint's type or packet size from the active alternate setting.

I am adding four members, two of which reuse FinishLocked so completion goes down the same path as everything else. EndTransfer(onlyStarted) finishes the front transfer with Success. When onlyStarted is set, it skips a transfer that has no intervals and no bytes, so an untouched transfer is not completed empty. FailTransfer finishes the front with a caller-given error. Both pop the transfer, notify changed_, and return false when host_ is empty. WaitForQueueBelow waits on changed_ with a predicate of packets_.size() < packets. GetConfiguration returns false while active_ is unset. Tests should pin down the empty-queue false returns, the onlyStarted skip, and that a waiter on the queue wakes once packets are consumed.